The two record-hashing helpers, the one that decides whether two records name the same tree node and the one that decides whether they name the same entry, each carry their own copy of the same mixing routine. The copies differ only in the one field they fold in after the id. Keeping them in step by hand is fragile. A later tweak to one could quietly make the node and entry keys disagree. The wanted outcome is one shared definition, with results unchanged.

Right now SameNodeKey and EntryKey each define the same mix lambda with the same constants. Each starts from std::hash of r.name, then folds in r.id, then one location field, then the partition index shifted left by one and or'ed with the directory bit. SameNodeKey uses r.parentId as the location and EntryKey uses r.metadataSector. Everything else is identical. That duplication is the whole problem. If someone changes the mixer, the seed or the field order in one copy, the two keys drift apart with no error, and the merge and dedup logic that depends on them starts behaving differently for nodes and entries.

I'll pull the body into a single RecordKey(r, where) that takes the location value as a uint64_t. Both existing functions become one-line wrappers that pass parentId or metadataSector, cast to uint64_t exactly as now. I'm keeping the wrappers rather than calling RecordKey at every call site, because the callers and the repeat-counting helper probably pass these functions around by name. The wrappers also keep the choice of location field tied to a meaningful name. The fold order must stay name, id, where, partition/kind, so the hash values are bit-for-bit what they were. Anything that persists or compares keys then keeps working. I'll also rewrite the comment so it explains the shared part.

A test should pin SameNodeKey and EntryKey to their current values for a few fixed records. That covers folders and files, different partitions, and a record whose parentId equals another's metadataSector. The last case shows the two key kinds still differ only through that one field.